Today the command-line tool can only restore a command file whole. A technician who wants just one or two settings from a file, such as 6.2 and 6.9, on a printer has no way to send only those. I want an `apply ARQUIVO.cmd [--only CODIGO,...]` command. It should work like `restore`, with the same plan, the same `--yes` or terminal confirmation and the same reading back, but limited to the chosen functions. Codes that can't be sent from a command file should be refused, with a list of the ones that can. When the printer isn't in technical intervention (MIT), the command line should also say so plainly, since no message box has said it first.

Right now `CliSession::restore` calls `backup::restoreFromFile` with `confirmRestore` and turns the outcome into an exit code and texts with a switch. In that switch `NotInMit` falls through into the `ReadFailed` branch, so it prints only `outcome.text`. That text never says why, because the GUI shows the reason in a message box and the CLI has none. `seal` is a long function inside the CLI. It loads the profile, builds the blocks, substitutes the PC clock, detects the printer, checks MIT, checks the taxpayer against the printer's user, builds the plan, and runs each step through `sealStep`.

For apply I don't want a second transfer path. The backup session core is growing a restore-or-apply shape: a `Transfer` with a span of steps, where empty means every setting a restore sends, plus its own wording. I'll call `backup::applyFromFile` with the chosen steps and a `confirmPlan` question of its own. Because it returns the same `RestoreOutcome`, I'll move the restore's switch into `reportTransfer` and share it. While I'm there, `NotInMit` gets its own branch that prints `tables::kNotInMitReason` before the outcome text and still returns `kExitFailed`.

Validating `--only` belongs in the CLI, because the answer is a usage error. I turn the string into pairs with `parseFunctionCodes`. Any code that isn't type 6, or that `backup::sendableSetting` rejects, ends the command with `kExitUsage`. The message then lists every sendable setting from `functionUses()` with `codeText` and `itemName`, so the technician sees what can be asked for. I dereference the parse result directly, so the option parser has to reject malformed code lists before `apply` runs. That needs checking in the elided validation part of `parseOptions`. Without `--only` the step list stays empty, and apply sends what a restore would.

The sealing logic in the CLI repeats decisions the sealing window also makes: which blocks to send, the taxpayer's two runs of 6.13, table differences. That is why I'm moving it into a core `sealing::sealFromProfile` and not growing `seal` further. The CLI keeps only presentation. It passes the confirmation through `confirmPlan` and passes `std::time(nullptr)` in, so the core's clock is injectable. An `onStep` callback prints each reported step's line, or "sem resposta". On failure it adds the stop message, the result texts when there is a line, and the core's `failure` text. Which runs get reported, for example only the final 6.13 run, is now the core's decision and worth confirming. The statuses map as follows: `BadProfile` gives usage, `NoPrinter` gives the no-printer exit, `Refused` prints its text and fails, `Declined` and `Failed` fail quietly, and `Sealed` prints `kSealedText`.

Other pieces move with this. `sealStep` leaves the header, and `apply` and `reportTransfer` are declared. Includes the CLI no longer uses go: the backup file, the restore plan, clock, table records, taxpayer recording, sealing sequence, `<array>` and `<variant>`. `BackupSettings.h` and `ProfileSealing.h` come in. The options file gains `Command::Apply`, `--only` in both its forms, and usage text. The main dispatch probably needs a case that calls `apply` with `options.only`.

Tests should cover these points. `--only 6.2,6.9` sends only those steps. A non-6 code or an unsendable 6.x code exits with the usage code, names the code and lists the sendable ones. `apply` without `--only` matches a restore. `NotInMit` prints the MIT reason for both restore and apply. Seal maps each `SealStatus` to its exit code, and prints the sealed text only on success.